The Find window and the document Properties dialog cannot be opened from the document yet. Users need to search a plan's text, forwards or backwards, by whole word, case or regular expression. They also need to edit its author, company, title, manager and address, like the other dialogs already wired into the shell.

The resource header has a "Find, date range, properties" section, but it holds no control IDs, so nothing can address the controls of IDD_FIND, IDD_DATE_RANGE or IDD_PROPERTIES. I am adding a modeless find window on DocumentUI and a modal properties dialog, and the dialog classes and DocumentUI need these IDs. The find window needs the IDs for Next, the search text, up and down, whole word, match case and regular expression. I need IDC_FIND_WHAT in particular so I can put focus in the search box when the window comes up. The values have to match what the dialog templates already use, so I take them from the resource script and do not pick new ones. The date range IDs go in now too, since they belong to the same section.

Other files change with this. DocumentUI gets a constructor and destructor defined out of line because it now holds a unique_ptr to CFindDialog. The find window is recreated when the document changes or when its window has gone away. The properties dialog copies each field in, and copies the fields back only on IDOK. A test should check that cancelling Properties leaves the document unchanged. It should also check that reopening Find for the same document reuses the existing window.